When two clerks have the same expense open, saving its retention lines can overwrite a retention that the other clerk has already settled, so it goes back to open. Saving an existing retention must not reopen one whose status changed after it was loaded. This prevents retentions from being paid twice or going missing from settlement.

Right now TFormCadDespesas::gravarRetencao builds the parameter set and calls t.editarLancamento(p) for both new and existing retentions. The write carries only the current field values. Nothing tells the write path which FL_STATUS_MOV the form saw when it loaded the row. So if another session settles the retention in the meantime, this save quietly writes it as open again. The fix I want is an optimistic check: pass the status as it was loaded and let editarLancamento take a second argument, so the write only goes through if the stored status still matches. I would rather do that than re-read the status here in the form, because re-reading here and then writing leaves a gap between the two steps.

For existing rows I record FL_STATUS_MOV in a ValoresCarregados from the RetStatus column. If that column is blank, the loaded value was NULL, so I send ValorSql::nulo(); otherwise I send ValorSql::inteiro of the column's integer value. New rows get an empty set, because nothing exists yet to conflict with. Two parts still need a look: the editarLancamento signature, and how it reports a mismatch, which ResultadoJanela::executar probably surfaces to the user. A test should show that a save is refused when the status changed after load, and accepted when the loaded value was NULL and the stored value is still NULL.